texture-maker only prints a bare one-line usage and ignores --help and --version, unlike the project's other tools, which are moving to a shared help style. It also fails when the output directory does not exist yet. It should explain what it does and where output goes, answer --help/--version, and create DIR itself or report clearly why it cannot.

Right now main checks that argc is 2, prints "usage: texture-maker DIR" to stderr and returns 2 otherwise, then writes each texture into argv[1]. If that directory is missing, the writes fail, probably with a less helpful message. The maze-snapshot tool is getting a fuller usage text and a call to the shared cli::AnswerHelpAndVersion helper, so I want texture-maker to match. I'll put the usage in one kUsage constant. The helper gets it for --help, and the argc error path prints it too, so the two texts can't drift apart.

For the directory I'll call std::filesystem::create_directories with the error_code overload instead of the throwing one. That way a failure prints "texture-maker: cannot create DIR: reason" and returns 1, which stays separate from the usage exit code 2. An existing directory is fine because no error is set. A test should check --help output and exit code, the argc error, and that a nested missing DIR gets created before the BMPs are written.